The control's type library is registered under US English (0x0409), but the control asks for it and unregisters it as if it were registered under the neutral locale. Registry lookups for the library therefore miss. Callers whose locale is neither English nor neutral can fail to get type information, and unregistering leaves the library entry behind. The library should be found for any caller's locale and removed completely on unregistration. The registration tests should check against the locale that is actually registered. The "module without a type library" test should reliably produce a module whose library cannot be used.

The compiled type library declares its locale as 0x0409; the type-library test already expects `libAttr->lcid` to be 0x0409u. Registration files it under that locale. Everything downstream still uses zero. `LoadTypeInfo` first tries the caller's lcid, and on failure it retries with `LOCALE_NEUTRAL`. `DllUnregisterServer` passes 0 to `fw::UnregisterModuleTypeLib`. The registration tests call `LoadRegTypeLib` with lcid 0. As I understand the lookup, the system tries the requested language and then neutral. It never tries 0x0409 on its own. So the neutral fallback finds nothing, and unregistering for locale 0 finds no entry.

I don't want to hard-code 0x0409 at each call site. I'll add the registered locale to `fw::TypeLibId`, next to libid, major and minor. The control's `kInfo` then states it once. `LoadTypeInfo` falls back to `lib.lcid` instead of neutral, and only when the caller asked for something else. That keeps the existing "caller's locale first" behaviour. `DllUnregisterServer` reads the same field and passes it as the locale to unregister. Registering under neutral instead would mean changing the library itself. The type-library test pins its lcid at 0x0409, so I'll leave it alone. The header comment on `LoadTypeInfo` should say that a locale with no registration gets the library's own locale.

The tests move to 0x0409 in the same way. This covers the post-registration check, the post-unregistration check (which must now really fail because the entry is gone), and the type-library test. The module-without-type-library test currently deletes the TYPELIB resource 1 with `UpdateResourceW` under the Korean language id. If the resource isn't stored under that language, which probably happens, the delete matches nothing. The copy then keeps a working library, and the test doesn't test what it claims. Rather than guess at the right resource language, I'll copy the file's bytes and overwrite the first "MSFT" signature with "XXXX". The library then fails to load whatever the resource's language is. One edge case: `find` takes the first occurrence. I'll assert that one exists. I'm assuming the first hit is the type library header and not some unrelated string, which is worth a check if the test misbehaves. The file is read with `fw::Handle` and `ReadFile` and written fresh with `CREATE_ALWAYS`, so an old copy can't leak through.

Separately, the processor-name fixture recreates its key under HKEY_LOCAL_MACHINE with `key.CreateW`, in `SetName` and in `TearDown`. That path is the hardware branch, which lives only in memory. A key recreated there probably has to be volatile too, or creation fails. I'll add a small `CreateKey` helper that calls `RegCreateKeyExW` with `REG_OPTION_VOLATILE` and use it in both places.

The tests should show three things. First, after registering, `LoadRegTypeLib` at 0x0409 succeeds. Second, after unregistering, the same call fails while the categories stay described. Third, the damaged copy writes no class. I should also check that type info is still available to a caller in some unrelated locale, since that is the path the fallback exists for.